The resampling reference in our tests wraps the premultiply step in a separate helper that is called from exactly one place, so a reader has to jump around to follow how the reference result is built. I want that step to read in line where it is used, with exactly the same numbers coming out, so the reference stays easy to check by eye.

Today `Premultiply` takes a `CBaseImage`, sizes a `Plane` to width times height times four doubles, and fills each pixel's slot through `Plane::at` with red, green and blue multiplied by alpha, plus alpha times 255. Its only caller is `Reference`, which chooses between the box-averaged image and the source depending on whether `bx` or `by` is at least 2. I'll give that choice a name, `in`, and build the plane directly in the loop. I won't size the vector first and index through `at`. Instead I'll append the four values for each pixel in turn. Because the loop runs y outer and x inner, the appended order is exactly the `(y * w + x) * 4` layout that `at` and `Pass` expect. Alpha goes into a local `a` so each pixel reads it once. An empty image simply gives an empty vector, as before.

The values and their order must not change, because `Reference` is the oracle the resize tests compare against. Any drift would quietly weaken those tests rather than fail them. Appending without reserving costs a few reallocations, which does not matter for test-sized images. The existing comparisons against `Reference` already pin this down, so I don't need a new test. I only need to confirm they still pass with the same tolerances. Helpers in other test files are getting the same treatment.